The project-file source has grown into one long file that does three separate jobs. It turns a circuit and its sizing into JSON text and saves it. It checks raw text for JSON faults, such as nesting that is too deep, bad syntax, oversized numbers and duplicate keys. It reads and validates every field on load. Reviewing or extending the writer means scrolling past the reader, and the other way round. I want writing and reading in separate places, sharing one set of field names and limits. Saved files, loaded values and every error message must stay exactly as they are.

Today one source file holds everything about the project format. That includes the JSON field tables for movements and circuit data and the choice names for law, accumulator type and charge start. It also holds the `Reader` class that pulls typed, range-checked values out of parsed JSON and remembers the first bad field, plus the depth scan `TooDeepAt`, `LineAndCharacter`, and the SAX pass `JsonFaults` that reports syntax errors, numbers too large for a double, and keys given twice. On top of those sit the writer helpers `Written`, `Optional`, `CatalogueJson`, `DutyJson` and `PlanHold`, then `ProjectFileText`, `SaveProjectFile`, and finally `ReadProjectText` with its `Parse`. Nothing here is broken. The file is just too big, and the two directions are tangled even though the writer only needs the tables and constants, never the reader's machinery.

I'll split along that seam. The writer and its helpers move into their own source file. The pieces both sides need go behind a shared header in a `project_file` namespace: `Json`, `kFormat`, `kMaxDepth`, `kSingleMax`, the `MovementField`/`DataField` tables, `kLaws`, `kTypes`, `kStarts`, `BadField` and `Reader`. Both translation units pull that namespace in, so the bodies can move unchanged. The writer needs `kSingleMax` for `Written` and the tables for the loops in `ProjectFileText`. The reader needs the same tables, so keeping one definition means the field names cannot drift apart between saving and loading.

I could keep the raw-text checks inline in `ReadProjectText`. But that is two separate steps, the depth scan and then the SAX pass, each turning its result into a message. I'd rather hide both behind a single `JsonFault(text)` that returns an optional `Message`. The load path then reads as one line: if there is a fault, wrap it with `Invalid`. Where `JsonFault` and its helpers end up living still needs settling, probably next to the shared header. Whatever the split, it must keep the order. The depth check runs first, so the parser never builds a deeply nested document, and the SAX pass runs only after it. The messages must not change either: `JsonTooDeep` carries `kMaxDepth`, the line and the character. Error 406 becomes `JsonNumberTooLarge` with the number cut to twenty characters plus an ellipsis when the token is longer than twenty-four. Anything else is `JsonInvalidAt`. A duplicate key gives `FieldTwice`, with movements counted from 1 in the path and other lists from 0.

Moving things into a header brings linkage details to check. Everything that was safe in an anonymous namespace now has to be fine when included from two files. The `constexpr` tables and namespace-scope `const` arrays get internal linkage or can be made `inline`. `Reader`'s member functions are defined inside the class, so they are already inline. Any free function placed in the header, such as `JsonFault` if it lands there, must be `inline` or declared there and defined in a single source file. The reader file can drop `<array>`, `<set>` and the direct nlohmann include, which it now gets through the shared header. The new writer file needs `AtomicFile.h` for `WriteFileAtomically` and `Duties.h` for the duty types. The build list has to pick up the new source. `SaveProjectFile` probably moves with `ProjectFileText`, and it should keep turning any exception into `SaveFailedMessage`.

The reader-only functions stay where they are and keep their internal linkage: `ReadCatalogue`, `ReadDuty`, `ReadPlan`, `ScratchProject`, `Parse` and `Invalid`. `ReadProjectText` keeps parsing with exceptions off and running `Parse` through a `Reader` as before.

Tests should pin down that nothing is visible from outside. Saving a project and loading it back must give the same state. The saved text must be byte-identical, including the two-space indent, the trailing newline and the short decimals from `Written`. Each raw-text fault must keep its message and position: a document nested past `kMaxDepth`, a syntax error placed by line and UTF-8 character, an overlong number, and a key repeated inside a movement. A duplicate key together with excess depth should still be reported as too deep.